When I press the calibration-value button in the ADC analysis window and no ADC reading comes back from the board, the voltage I typed is still stored. It is paired with a stale reading, and nothing tells me. The calibration should stay as it was, and I should be warned that no reading arrived.

Today BCALValClick starts from the stored DmmCalReading and calls CalibrationReadings with the Mx_UP link and the preview request. It ignores whether that call produced anything. It then takes the integer from CalVal into DmmCalValue and writes reading back into DmmCalReading. If the board gives no reading, the new voltage gets paired with the previous reading, which silently corrupts the calibration pair. The two values only mean something together, so either both update or neither does.

CalibrationReadings returns something truthy on success; I'll branch on that, though what exactly counts as failure still needs a look. On failure I warn through Warn with a fixed message in an anonymous-namespace constant and return before touching either field. A test should pin down three things on a failed reading: DmmCalValue and DmmCalReading stay unchanged, and the warning appears. On success, both fields update as before.